When a DBC file has a string with no closing quote, the parser reports a syntax error that points at the place where it finally gave up, usually the end of the file or somewhere far below. The message only says a closing quote was expected. A user then has to hunt back through the file for the string that was never closed. The error should point at the opening quote of that string and say that the string opened there is never closed, so the real mistake can be found right away.

Right now quoted_string is an if_must over a bare one<'"'>, then string_body, then string_close. string_char accepts any character except an unescaped quote or backslash, and that includes newlines. So an unclosed string swallows everything up to the end of the input. Only then does string_close fail. The control's raise throws a RaisedFailure at in.current(), which is that far-away end point, with the text "the closing '\"' of a string". The position is correct as the place where the failure was detected, but it is useless to a person reading the report.

I'll give the opening quote its own rule, string_open, in the grammar, so the control can tell it apart from other one<'"'> uses. In start I check std::is_same_v<Rule, string_open> and record in.current() in a new string_begin field of StatementTrack. In raise I special-case string_close to throw at st.track.string_begin instead of in.current(). That means raise now needs the state parameter, which it ignored before. The expected text becomes "a closing '\"' for the string that opens here", to match the new position. I'm not trying to work back from the failure point, because the input at that point no longer knows where the string began. Recording the position at the moment the string opens is cheap and exact.

Strings don't nest, so one slot is enough. It is overwritten by each new string_open, and a raise on string_close always refers to the string opened most recently. A string_close failure can't happen without string_open having matched first, because of if_must, so string_begin is set before it is read. A test should feed a statement such as a CM_ comment with no closing quote and several lines after it. It should check that the reported location is the opening quote's line and column and that the message matches. Whatever maps RaisedFailure positions to lines should probably get a quick look.